A run over many loci can only list each file's values or run the likelihood-ratio tests on each one. It cannot rank each locus's models by the information criteria, even though criteria ranking already works for a single file. People who fit models per locus want one TSV with every locus's ranking, or just its best model when they ask for the best. The run should also still report refused files and notes. At the end it should say how many loci did not get a full ranking.

Today RunEachCommand decides everything with one flag, `list`. It chooses the header (ListHeader or TsvHeader) and the per-locus worker (ListLocus or TestLocus). It builds EachSummary from that bool. The input check runs only when not listing, because a significance level out of range would refuse every locus alike. Ranking needs no significance level, so criteria runs must skip that check too. Otherwise a bad p-value would block a run that never uses it.

I am replacing the bool with a three-way EachKind (tests, list, criteria) instead of adding a second bool to EachSummary. The end-of-run line has to name three different shortfalls, and a bool pair could express an impossible "list and criteria" state. The header picks BestTsvHeader when `request.best` is set and CriteriaTsvHeader otherwise. The worker calls the new RankLocus. RankLocus handles a refused file and conflicts the way the other workers do. It folds the ranking's notes and incompleteness into the LocusOutcome. The TSV helpers now live under report, alongside criteria_text, so the includes move from the cli tsv header to the report ones.

A few edge cases need care. List still takes precedence if both list and criteria are set, and that order should be deliberate. A refused file under criteria gives no rows, unlike the test path, which now keeps a reason row. I should check that this difference is wanted. Tests should pin down several things: the header for criteria with and without best, and that a bad significance level does not stop a criteria run. They should also cover the "no full ranking" count in the summary and the locus name prefixed on every ranking row.